Subtitle cues whose hours field is absurdly long are not handled cleanly. A run of hundreds of digits makes the timestamp parser throw instead of reporting the usual error. A value just below the double limit yields an infinite time. Both should be refused with the normal "Invalid subtitle timestamp" message, like any other malformed cue.

In `parseTime`, the hours part of a three-part timestamp is checked to have at least two characters and to be all digits. It is then converted with `std::stod`. When the digit run is longer than any double can hold, such as 400 nines, `stod` throws `std::out_of_range`. That exception probably escapes the parser instead of becoming a refusal. A value like 1 followed by 306 zeros converts fine, but multiplied by 3600 it overflows to infinity, so the cue gets a non-finite time.

Catching the exception would cover only the first case. I'd rather convert with `std::strtod`, which returns HUGE_VAL on overflow rather than throwing. Since the text is known to be all digits, strtod reads all of it. Then one `std::isfinite(hours * 3600)` check refuses both cases. That needs `<cmath>` and `<cstdlib>`. The tests should pin both inputs to the exact message "Invalid subtitle timestamp:" followed by the offending timestamp.